The stress test for two copies of the game running at once only covers two copies sharing one folder. Players also run copies from two folders whose players files are symlinks to one shared file, and that case is not tested. Concurrent saves there must still lose no player and no result. After all the writes, each folder's entry must still be a link and not a private file. The same stress run should cover both layouts.

Today twoCopiesAtOnceLoseNoPlayerAndNoResult writes a starting players file and starts two worker processes with "concurrent" on the same dir.path(). It then checks that the file is still 6000 bytes and that every reported addition is present. That covers two copies sharing one file through one path. It says nothing about a file reached through two different symlinks. If a save writes a new copy and renames it over the path, it would likely replace the link itself, so the two copies would quietly split into separate files. Because the test reads the shared target, that split would show up as missing players or results.

I want a data-driven test rather than a second near-copy. A "links" bool column gets two rows: "one folder" and "two links to one file". When links is false, both workers get dir.path() as before. When it is true, I create subfolders a and b, put a QFile::link to the shared file in each, and hand one folder to each worker. The rest of the checks already read the real file, so they can stay unchanged.

One extra assertion pins the link behaviour. After both workers finish, QFileInfo::isSymLink on each folder's QVPlayers.dat must equal links. A plain file must not turn into a link, and a link must stay a link. The game code needs a look to confirm that its save and its lock follow links to the target. Otherwise this row should fail, which is the point of adding it.